When the user presses "停止", or the window closes, a running fetch should end quickly, including while it is waiting out a Retry-After. The cancelRequested contract should say how often it is polled and how soon the call returns, so that callers can rely on it.

The comment on cancelRequested in TransferSettings says only that it is polled from the calling thread while the exchange runs, that true abandons it because the window is closing, and that it may be empty. It gives no polling interval and no bound on how long the call takes to return. It does not mention a Retry-After wait, and it does not mention the user's "停止" as a reason to cancel. RunHop already wakes at least every kPollMilliseconds, which is 50, through curl_multi_poll and checks the watch. I still need to confirm that the Retry-After wait sleeps in slices no longer than that and checks the callback each time. Otherwise the promise would be false.

I state the guarantee in the comment as at least every 50 ms, with a return within about 50 ms. Tests should pin down two cases. First, cancelling during a silent reply returns within that margin. Second, cancelling during a long Retry-After wait does the same.